Chart sheets and dialog sheets read from a package are written back exactly as they were read. Today you can still type, clear or paste into their cells, and that input is silently lost on save. Cell input on such sheets should be refused, and the status bar should say why.

In FormatCommands, paste and pasteSpecial guard only with c_.hasSheet(), so any active sheet accepts a paste, even one that holds a chart or a dialog. The controller side has the same gap in openEdit, the Clear key and pasteFromSystem. I'll give DocumentController one check, cellsEditable. It returns false when there is no sheet. When the sheet's holdsCells is off, it also sets a status message and returns false. Because it writes the status, it can't be const. Every input path calls it, so the refusal and its message stay the same everywhere. I could test holdsCells inline at each call site, but then the message would be repeated in each place.

In pasteSpecial I check the empty internal clipboard first. An empty clipboard then just returns quietly, and only a real paste attempt shows the message. The test marks sheet 0 as not holding cells. It checks that openEdit does not start editing and that the status text matches. It checks that pasteFromSystem leaves the cell as "none" and the workbook clean. Finally it checks that a normal workbook still edits.